In On Top Mode the edit window shows a floating column, but dragging a clip or a whole column still brings up only the big main-window drop panels (trash, edit-in, bulk paste). Those panels sit away from the floating column. The user has no nearby place to delete a dragged clip or bulk-paste a dragged column. We want delete and bulk-paste targets over the floating column itself while in On Top Mode. Normal mode should behave as it does today.

Today the drop-panel class builds one trash frame, the edit-in frame and one bulk panel with its two areas, "Choosing Spacing" and "Using Last Spacing". Starting a drag calls showTrash(oneClip), and moving away or dropping calls hideTrash(). Nothing is sized or placed for the floating column, so in On Top Mode the targets are in the wrong spot. I will add a second set for that column. First, a standalone delete frame, made narrower and placed over the column's lower end, or moved to its upper end when the dragged slot is past 19. Second, a floating bulk frame that holds both paste areas plus its own delete area below them. Both new delete areas are stored in one two-element array so the constructor can label them in a single loop.

I am adding showTrash2, showBulkFrame and their hide counterparts, and I am not overloading showTrash. The main panels and the floating ones are picked by a different rule: the drag controller chooses based on onTopMode(). A single hideAll() lets the move-free and drop paths clear everything without knowing which panels were shown. ColumnDragDrop needs event filters on the new frames, and targetAt has to map them to Delete and to the two bulk targets. A test should pin down that hidden panels resolve to None, that visible ones resolve to their targets, and that hideAll leaves nothing showing.